Tests currently reach straight into MainWindow's public data members, such as form.net, form.slider and form.store, to check network weights, level counts, slider state and the quote store. The goal is for MainWindow to stop exposing this internal state as public fields. Tests should read it through the components that own it, so the window's internals can change without breaking every test.

In this test file, the reset test and the level-change test read rig.form.net.weight(1, 1, 1) and rig.form.net.levelCount directly. The same test already calls rig.form.runLoop().active(), so the run loop is the component that manages the run. The network it trains most likely belongs to it, not to the window. As MainWindow hides its fields behind accessors, a direct form.net reference will stop compiling. I'll route these reads through runLoop().net(). I won't add a new form.net() shortcut on the window, because that would keep a window-level door into run internals.

The other test files change the same way. slider becomes daysSlider().state(), store becomes store(), formLoaded becomes formLoaded(), and the downloader moves under dataSide(). The run loop needs a net() accessor that returns the same object the old field referred to. Then the weight captured before the reset really differs after training, and the level count still reads 4.0. The assertions themselves stay the same. What the tests pin down is that these values are reachable through the owning component.